The batch vertex-transform helpers are going away now that the software frame transforms each point itself. Right now the matrix test depends on the batch call. The test should still check, bit for bit, that transforming each vertex one at a time matches the literal formula.

The header is dropping TransformVertices and TransformVerticesBy. The software frame now runs its transform through TransformPointBy, and TransformVertex does the same for a single point. The matrix test still calls TransformVertices on the whole source array, so once the declarations are gone it will not compile. The test's purpose is unchanged: random matrices and points, a few inactive sources, and float-edge values. Each written x, y, z and w must equal the literal formula, and nothing else may change.

The simplest fix is to loop over the sources and call TransformVertex(result[i], source[i]) myself. That is exactly what the removed batch function was documented to do, so the expectations stay valid, including inactive sources being left untouched. I will also rename the test to the singular name so it matches the function it covers. Other tests that relied on the removed batch passes probably need the same kind of look.